The grid's in-place cell editor is only a plain line edit today. A DBGrid column may be set to show an ellipsis button, or it may carry a pick list of allowed values, but the editor ignores both. There is no "..." button to fire the grid's edit-button event, and there is no drop-down of choices. The editor should show the right button for the cell. The ellipsis should run the edit-button handler, also from the keyboard. A pick-list cell should open a list the user can walk with the keys or click. A chosen value should reach the field at once, while the focus stays in the editor.

Right now TInplaceEdit wraps a bare QLineEdit, with its frame and margins set up in the constructor. Its private part holds only that widget. UpdateContents fills it from GetEditText, GetEditMask and GetEditLimit, and has no idea of a per-cell style. KeyDown passes Up, Down, PgUp, PgDn and Escape on to the grid for navigation. So there is nowhere to ask the grid what kind of editor a cell needs, nowhere to draw a button, and Alt+Down is treated the same as a plain Down. TDBGrid already knows a column's ButtonStyle and PickList. The generic grid needs virtual hooks to ask for the style and the list per cell, plus callbacks for the button and for a chosen item.

For the button I don't want a separate child widget. That would steal the focus and would need its own click path. Instead I'll subclass the line edit, paint a push button over its right edge with QStyle, and widen the right text margin so typed text never runs under it. Presses on that area already come through TInplaceEdit::MouseDown, so I override that and hit-test against ButtonRect(). A real click and a test's synthetic press then take exactly the same path. The button width is a fixed constant. layoutButton has to run in UpdateContents and in Move, because the button and the text margin depend on the cell's current edit style.

The drop-down is a QListWidget. It can't be a child of the editor, which is clipped to the cell, or of the grid, whose bottom row would clip it. So I parent it to the top-level window and place it just under the edit with mapTo. It shows at most 7 rows and is at least 60 pixels wide. The window can die before the editor does, so I hold the list in a QPointer and check whether its parent is still that window before reusing it. The list gets Qt::NoFocus so the editor keeps the keyboard. KeyDown then drives the list while it is open. Up and Down move the current row, clamped to the ends. Page and Home/End jump to the first or last row. Enter takes the item and Escape closes without changing anything. Tab closes the list and then falls through to the normal Tab handling. Alt+Up or Alt+Down takes the item when the list is open and opens it when closed. Ctrl+Enter on an ellipsis cell calls EditButtonClick. A click on an item is dispatched safely, because CloseUp can end up changing the data set from inside a Qt signal.

CloseUp(true) must go through the edit's setText, not SetText. That way textChanged fires and the value reaches SetEditText. It should also do nothing when CanEditModify refuses, and skip out-of-range rows. After that, PickListChosen lets TDBGrid call UpdateData, so the chosen value is posted to the field as a finished entry.

Edge cases: opening with nothing matching leaves ItemIndex at -1. An empty pick list or a hidden editor never opens. The list has to close in HideEditor, in DoExit, in UpdateContents when the cell changes, and on any ordinary click into the text. The destructor deletes the list through the guard. While touching TDBGrid I also want multi-select painting fixed. Today it only highlights the row whose record equals the saved current one. The record in view while painting is the row itself, so the check on the saved row should go.

Tests should be table-driven over key sequences on a column with three items. For each sequence, check whether the list is visible, the ItemIndex, the field's text, the data set's state, and that the editor keeps the focus. Alt+Down should open with -1 chosen, Down should stop at the last item, and Enter should write the item. A separate test should record the paint calls and check that two selected rows both draw highlighted.